Many MainWindow methods still have names copied from old form-designer event handlers, such as FormResize, FormResizeOnlyFonts, ApplyOnlyFontName and TurnMaximizeModeOff. They mix PascalCase with the project's lowerCamel style and name the widget event rather than what the method does. Give them consistent names that describe their purpose, so the code and the tests that call them read clearly. Behavior must not change.

In the scaling and layout code, the method that answers a window resize is called FormResize. The one that applies font sizes to every control is FormResizeOnlyFonts, even though it resizes nothing but fonts. ApplyOnlyFontName and TurnMaximizeModeOff also break the lowerCamel style that names like layoutWindow and computeScaling use. I am renaming them to windowResized, applyFontSizes, applyOnlyFontName and turnMaximizeModeOff. Their bodies stay exactly as they are, so the guards on isStarting, MaximizeMode and FreeformMode, the isApplyingFonts bracketing, and the check in applyAllPageDesigns that applies pending fonts when fontsPending is set and isSizing is not all behave as before.

A pure rename touches more than this file. The declarations in the header change with it, and so do the header's other handler-style names (lifecycle, page tabs, freeform). Every caller changes too: layoutWindow, applyAllPageDesigns, and the tests that call turnMaximizeModeOn/Off, maximizeFieldToFullScreen and windowResized. Anything wired to these methods by name, such as signal connections or resize event overrides, still needs a search. It should fail at compile time, but string-based lookups would not. The tests need no new assertions. They should still pass with only the calls renamed, which shows that behavior is unchanged.